Every thread that decodes wide blocks keeps a separate cache of about 11 KB of decoding tables for each format, one for deflate and one for Deflate64. Most threads use only one format, so the second cache is mostly wasted thread-local memory. I want one cache per thread that serves both formats. Interleaving must stay correct: a thread that decodes a deflate stream and a Deflate64 stream call by call must never decode one with tables built for the other, even when both streams use the same code lengths. A test should cover that case.

Today WideTablesFor<F> holds a function-local `static thread_local WideTables<F> cache`. Because the function is a template, each instantiation of F gets its own cache, so probably one per format. A block usually spans several calls, since each call hands out at most the caller's output area. The cache avoids rebuilding the literal/length and distance tables on every call. It is reused when `built` is set and the 288 + 32 stored code lengths match the new ones under memcmp. WideTables itself is templated on F but does not use F, so the per-format copies come only from the static living inside the template function.

I'll make WideTables a plain struct and move the single thread-local instance into an ordinary function. Each thread then has one cache whatever the format. The catch is that the code lengths alone no longer identify the tables. BuildWideTable takes F::kLengths and F::kDistSymbols, and those differ between the formats: symbol 285 means length 258 in deflate but carries extra length bits in Deflate64, and Deflate64 uses distance codes that deflate does not. With the fixed code, both formats store identical lengths, so memcmp would match and one format would decode with the other's tables. So the cache also records which format built it, and WideTablesFor rebuilds when that differs from F::kDeflate64. This is simpler than keying on F's type. I should still check whether any F variants other than the format flag feed different kLengths or kDistSymbols. If some do, the flag is not enough.

An interleaving thread now rebuilds on every switch. That costs time only in a rare pattern, and in return each thread gives up a whole 11 KB cache. The flag must be set together with the lengths, before `built` becomes true again.

The test decodes a fixed-code deflate stream and a fixed-code Deflate64 stream in turn on one thread, one call each, with a 4096-byte output area so that blocks span several calls. The deflate stream has 1500 literals and then 80 symbol-285 references at distance 1500, written with distance symbol 20 and 9 extra bits. The Deflate64 stream has the same literals and then 20 references of 1000 bytes at distance 1500. The deflate stream must be at least 1024 bytes so that the fast loop, and with it the wide tables, is used. Both outputs must match the model. With tables shared by mistake, symbol 285 would give the wrong length in one of the two streams.